Entries that arrive while a merge is reading the sources should show up in the view right away, and each exactly once, rather than waiting for a later merge. The starred list also feeds the view, so it must keep working after this change.

Today `ViewDataSource::ItemList` is a shared pointer to one immutable `QList`. `StarManager` keeps such a pointer as `m_cache`, which `buildCache` fills from the stored records. `items()` returns that pointer, or, when a filter is set, a filtered copy. To let the manager show arrivals alongside its latest merge, the published list becomes a `PublishedList`. Judging by the front that the manager now holds next to `m_merged`, it can probably be made of several parts. `StarManager` has to follow that change.

Keeping `m_cache` as `ItemList` would be wrong. The cache is one shared, never-mutated list, and the filter path copies `*cache` into a `QList`. So I hold it as `PublishedList::Part` in both the header and `buildCache`, and wrap it in `PublishedList` only when returning. When no filter is set, the cache passes through unchanged. When a filter is set, the copy is moved in.

The interface comment loses its never-null promise, so callers still need a look. A test should pin down three things: unfiltered `items()` returns the starred entries, a filter drops non-matching ones, and filtering leaves the cached list itself untouched.